Building glyph display lists relies on process-wide state: a global GPU-resource releaser that has to be set and cleared around each context, and free glyph-building functions. The glyph source and the GL context's names should be owned per context and passed explicitly, so several contexts can coexist and benches and tests control their setup.

This pick benchmark fills its scene by calling the free function BuildGlyphLists for each object. That function relies on global glyph data and on whatever context state was registered globally, which the shared scene bench used to set through SetGpuResourceReleaser. Now glyph building goes through a builder object that holds a glyph source and the context's names. So the bench itself has to own a GlyphSource, a GlContextNames and a GlyphBuilder built from them, and FillScene calls b.glyphs.BuildGlyphLists.

Member order matters. The source and names have to come before scene and renderer so they are destroyed after the scene's objects. The shared SceneBench already notes that the objects go first. A quiet global in place of owned state would keep the hidden ordering problem, so I don't want one. I need to add the gl_context_names header. The benchmark should still build every slot and fail cleanly when a build returns false.